A guest who still carries an account id is treated as that user's "self" in some places but not in others. The relation and the id the model compares against say Self or "own", while isOwnUser says it is not. A guest should be nobody's self everywhere, and "mine" should follow a single rule.

Today relationByUserId returns Self whenever userId equals id(), and the model hooks hand out account().id() as the accountId provider. Neither checks the account type. isOwnUser does check: it requires a non-anonymous account and an id greater than 0. So an anonymous account that still holds an id gets Self from the relation, and probably "own" from entities such as QXActivity that compare a creator against the hooked id. isOwnUser says false for the same user. A zero id can also match a user id of 0 in the relation path.

I'll give the account a memberId() that is 0 for a guest, and an isMemberId() that needs memberId() > 0 and equality. The relation, the accountId provider and isOwnUser will all go through these instead of each keeping its own copy of the condition. Clearing the id on sign-out might look like a fix, but the account can still carry it, so the rule has to depend on the type.

The test should cover four cases: a member with a matching id, a member with another id, a guest with a matching id, and a member with id 0. For each it should check isOwnUser, the relation, the user's userRelation and the activity's relation. The fixture's sign-in also has to set the type to Own, or a freshly signed-in member would count as a guest.